The file that answers queries for the simulated vehicle also defines the vehicle's state: the global vehicle object, its mutex with the lock and unlock functions, and the answer buffer helpers. Every module that only needs that state pulls in the whole vehicle header. Other modules then look tied to the answering code when they are not. The shared state and its lock should live apart from the query logic so that each module can depend on only what it uses. Behaviour must not change.

Right now this file defines `constinit EmuVehicle vehicle{}`, which is zeroed before any initialiser runs so the setters can load defaults from their own. It also holds a static `vehicleMutex`, the `emu_VehicleLock` and `emu_VehicleUnlock` wrappers, and the `EmuEcuAnswer::NewLine` and `EmuEcuAnswer::Put` bodies. Its real work is the query handling: marked-PID checks, clearing codes, and building frame data. Because state and logic share one file, the UDS, faults and security modules include `vehicle/vehicle.h` only to reach the vehicle object and the lock. The setters file has the same mix. It defines `vehicleProtocol` and the ECU address lookups next to the setters themselves.

I am moving the vehicle object, the mutex and its lock pair into a state unit. The header comment will point there as "vehicle_state.cpp holds them and their lock". The other modules will include `vehicle/vehicle_state.h` instead of the full header, and the setters will include the setters and tables headers. I am also moving `vehicleProtocol` and the address helpers out of the setters. They probably belong with the state, but I still need to check where they end up. The answer buffer methods leave this file as well. I must keep `constinit` on the vehicle so it is still zero-initialised before any dynamic initialiser. Otherwise the defaults loaded by the setters could run into an initialisation-order problem across translation units. The mutex stays statically initialised. The `pthread.h` include goes away with it here.

Each symbol needs exactly one definition after the move. `Put` has to keep its current edge cases. It opens a first line when there are none. It stops storing bytes at `EMU_ANSWER_MAX_BYTES`. When `NewLine` hits `EMU_ANSWER_MAX_LINES`, further bytes join the last line. A test should pin down those limits, the ECU index lookup that returns -1 when nothing matches, and that the defaults are loaded at startup.